Tags can only be read, edited and written through the fixed set of known fields, so custom tags such as arbitrary Vorbis comment names or freeform keys cannot be addressed from the command line or kept through a write. Users want to name any tag, known or custom. Known fields should still be matched case-insensitively by their raw name or property name. Names that no tag can carry should be rejected.

Today a field is only a TagField, and the CLI's fieldNamed walks allTagFields, comparing each rawValue case-insensitively against the name. Anything else gets no match, so custom keys are unreachable. I want a key type that holds either a TagField or a custom name. Its fromName first tries tagFieldFromRawValue, then uppercases ASCII letters only and compares against each field's propertyName and its uppercased rawValue, so aliases still resolve to the built-in field. If nothing matches, the name becomes a custom key, but only when it is non-empty and has no '=' and no control character, since those cannot be stored as a tag name. I fold only ASCII case, leaving other characters as typed, so non-ASCII names are not changed in surprising ways.

I also need name() and displayName() for each kind of key, and a fieldKeysOf that turns a TagFieldSet into a key set for the writer's scope. The CLI rejects a custom key whose uppercased form differs from what was typed. Tests should check that built-in names resolve in any case, that property names resolve too, that non-ASCII custom names keep their form, and that empty names, names with '=' and names with control characters all fail.